In ClockChangeWatcher::arm, the local itimerspec is called `spec`. That generic name says nothing about what it holds. I want it to read as the timer's expiry, the far-future absolute value the timer never reaches, so the intent is clear at a glance. Behaviour must not change.

Right now arm() zero-initialises an itimerspec named `spec`. It sets it_value.tv_sec to INT32_MAX and passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The comment above explains that the timer is never meant to fire and only the cancellation on a clock change matters. The name `spec` just repeats the type, so the reader has to work out the point from the comment. Calling it `expiry` says directly that this is the absolute expiry time we push out of reach. I'm keeping it a rename only: the value, the flags, the null old-value pointer, and the `== 0` success test all stay as they are.

I'm not restructuring it, for example by moving the far-future value into a named constant. A local rename is enough here, and it keeps the edit trivial to review. The related comment rewording in the login-item code is separate clarification work. Because nothing observable changes, no new test is needed. Existing coverage of the watcher re-arming after a clock change should still pass as it does.